We only report processor use as a busy percentage between two samples. We also want cumulative busy and idle processor time in seconds, counted the same way as the percentage. Consumers expect these counters never to decrease, but the kernel's iowait can step back.

Today the header offers cpu_busy_percent, which compares two cpu_times samples from /proc/stat. The comment says it counts idle as idle plus iowait and leaves guest and guest_nice out of busy, since the kernel already folds them into user and nice. To export running totals, I need one sample turned into seconds with the same split. Otherwise the totals and the percentage would disagree. So busy is user, nice, system, irq, softirq and steal, and idle is idle plus iowait, each divided by ticks_per_second. If the tick rate is zero, negative or NaN, both come back as zero rather than infinity or NaN, so I test with !(x > 0).

iowait can go backwards, so the idle sum can dip. I'd rather keep a small helper that holds the highest value seen and returns it than clamp inside the conversion. The conversion then stays a pure function of one sample, and the caller decides which series need the guard. The caller still has to keep the high-water state per series; I probably need to look at where samples are published to wire that in. Tests should pin the field split, the guest fields being ignored, the non-positive and NaN tick rates, and the counter holding its high value when a later sample is lower.